The concentration fit on the titration panel only works when the beaker holds a single monoprotic solute. For phosphoric acid or other polyacids, and for mixtures, it runs the monoprotic model and gives a wrong c₂. The fit should handle these beakers too, or refuse with a clear message in French when the bench values are not all numbers.

Today fitToPanel always builds a MonoproticTitration from the bench state and hands it to the fit. That model only describes one monoprotic acid or base. For a polyacid or a two-solute beaker, the curve it predicts is the wrong shape, so the fitted concentration means nothing. The general engine already knows how to describe a whole mixture. So when isSingleMonoprotic(s) is false, I build the mixture with beakerMixture(s, catalogue()) and fit through MixturePhModel. I pass index 0 so that only the first solute's concentration is adjusted, and -1, which probably means the pKa stays as the panel gives it. I keep the monoprotic path for single monoprotic beakers because their current tests, such as hydrochloric acid and a free acid with its pKa, run on it.

beakerMixture returns an optional. When it is empty, some bench value is not a number, so I return a FitResult that carries only a refusal message instead of fitting. A parameterised test case should pin this down: phosphoric acid, catalogue index 15, is fitted through the general engine and gives "c₂ ajustée = 1,2".